After a run step succeeds, the journal records the identity of the file the step left behind by looking that path up again afterwards. That lookup is a separate read and can disagree with the file the step actually made. When the step already knows that identity, the journal should record it instead.

Right now `executeRun` calls `journal->markDone` with `leftBehind(step)`, which is a path. `RunRecorder` then resolves that path through `m_identities.of(...)`, unless the path is empty, in which case it records an empty `FileIdentity`. Steps such as the copy now fill `s.left` while they create the file (`copyNoOverwriteAt` takes `&s.left`), so the identity already exists. Looking the path up a second time is an extra read, and it can name a different object than the one the step made. I'm adding a `markDone` overload that takes a `platform::FileIdentity` and appends it to `m_pending` unchanged. It keeps the same early return for `changeId == 0` as the path version.

I use the step's identity only when `step.left.known()` is true and `leftBehind(step)` is non-empty. A step that leaves nothing behind still records an empty identity, and steps that don't read their identity keep the path lookup. `newTarget` and `newAfter` are computed once and passed to either call. The new overload makes `rec.markDone(c.id, {})` ambiguous, so that test passes `QString()` instead. A test should check that a copy step's journal entry carries the identity the step read, and that a step leaving nothing behind still records an empty one.